The end-to-end tests for the command-line tool each carry their own copy of the same setup. Each makes a temporary folder, writes files into it, runs the program with a hand-built `--program-dir` argument and builds paths into the folder. The Unicode file-name tests do this too, and the second one repeats `--program-dir` with the data folder in two places. This copying makes the tests longer than they need to be and easy to get subtly different from one another. I want the Unicode name tests on the setup the other CLI tests share, with the same checks and outcomes as today.

Right now the two tests in this file are plain `TEST`s. Each makes its own `qm::test::TempFolder dir` and writes inputs with `qm::test::writeFile(dir / name, bytes)`. A file-local `cli` helper calls `runProgram(QM_CLI, args)` with the arguments exactly as given. `ToggleKeepsTheNameAndScanSortsAndShowsIt` never passes a program directory. `CommandsShowTheRealNameOfAFile` keeps `QM_DATA_DIR` in a local `data`. It passes `--program-dir` with that value to the preparatory `convert`, and it prepends the same pair to every case in its table before turning the last argument into a path in `dir`.

The other CLI test files are being moved onto a common fixture, `CliFolder` in `cli_fixture.h`, in the `qm::test` namespace. Going by how they use it, it provides `dir`, `file(name, bytes)` returning the written path, `at(name)`, `cli(args)`, and a `programDir` that `cli` supplies as `--program-dir`. The loader-verdict tests used to point it at `dir / "prog"`, and `ApplyTest` overrides `SetUp` without setting it. So the fixture probably has a default inside the temp folder, and I should confirm that before relying on it. Keeping a private `cli` here would leave this file as the odd one out, so I am moving it onto the fixture as well.

My plan is a small subclass, `CliUnicodeNames`, whose `SetUp` sets `programDir = QM_DATA_DIR`. Both tests become `TEST_F`. The choice is between that and keeping the per-call `--program-dir` pair while only borrowing the fixture's file helpers. With the subclass the data folder is stated once and the case table loses its argument splicing, which is exactly the repetition this task is about. The override replaces the base `SetUp`, so I need to check that `CliFolder::SetUp` does nothing the folder depends on. `ApplyTest` overrides it the same way, which suggests it does not. Wrapping the file in `namespace qm::test` lets me drop the `qm::test::` prefixes, and the anonymous namespace stays nested inside it.

One behaviour does shift. The toggle-and-scan test now also runs with the data folder as its program directory, where before it got none. Its assertions are about toggled names, scan order and the JSON shown for each name, so I expect no change. Still, I should check that `toggle` and `scan` do not pick anything up from that folder that would alter their output. I also need `file()` to return something `push_back` accepts into the `std::vector<std::string>` for toggle. `writeFile` returned a path there before, so `file` probably returns a string, as `ApplyTest` uses it for `filter`.

Everything else stays as it is. The name table and `lineField` are unchanged. The FFX bytes are built and written as `Пусто.ffx`, the `Папка.8bf` directory is still created with `fs::create_directory(dir / ...)`, and `zoe.txt` keeps its `Zo\xEB` byte. The `convert` to 8bf still has to exit with 0 under `ASSERT_EQ`. In the case loop, `args.back() = at(args.back())` does what `(dir / args.back()).string()` did.

For testing, the point is that nothing observable changes. Both tests should pass with the same expectations. Toggle should still keep each name's bytes and scan should still sort and show them. Each case should still give its exit code and find its shown text on stdout or stderr. That includes the `Zo.afs` case, which checks that a name is cut between characters rather than inside one. If any case starts failing only because of where the program directory now points, I would rather learn that than hide it.